When an interlaced source is kept interlaced and the output is a different height, the final scale to the output size blends lines from both fields. The result shows combing or ghosting on motion. Resizing should keep each field separate so the output stays properly interlaced.

Right now Scaler::Scale builds one sws context for the full picture height and scales the whole frame in a single pass. Vertical filtering on an interlaced frame mixes the top-field and bottom-field lines, so the fields lose their timing. TimelineRenderer::VideoAt sends every picture through outputScaler_ this way. I want an opt-in `fields` argument, defaulting to false, so ToBgra and the other callers keep their behaviour. When `fields` is set and the heights differ, I make the cached context for half the input and output heights. A free ScaleFields function then scales each field by offsetting data pointers by one linesize and doubling the strides, for both source and destination. The other obvious option is to deinterlace first, but that discards the interlaced output we are trying to keep.

The renderer needs a FieldOrder helper. It returns 0 when there is no video, or when the first segment already deinterlaces; otherwise it returns the source's field order. Edge cases: ScaleFields passes height / 2 to sws_scale, so an odd height loses a line. Chroma-subsampled planes should still work with doubled strides for 4:2:0, but I'd like to confirm that. A test should feed a frame whose fields differ, for example a solid colour per field, and check that every output row keeps a single field's value.